The shell and the show talk through untyped plumbing. The shell hands the show a `void*`, and the show's start-up and each frame push raw MCI-style command strings such as "open \"rubberduckie.mp3\" alias mympg" through a media handler. The frame step also has to draw and present through a callback target. Because of this, the show cannot be tested without a fake platform, and the shell tests end up checking command strings.

The show should instead say which sound it wants and whether it has ended. The shell should play the sound and draw the frame. The tests should check plain sound values and typed state.

Today `ShellWork` holds a `void* user` and loose function pointers: `createDrawing`, `destroyDrawing`, `initGraphics`, `draw`, `warmUp`, and a `glContext` kind. `startShow` takes the `void*` together with a `MediaCommandHandler`. `frameStep` takes the `void*` and a `FrameTarget`, whose `draw` and `present` callbacks go back through a `FrameOutput` struct in the render thread. It returns a bare bool meaning "the show ended". In the tests, `fakeStartShow` casts the pointer back to `ShowState` and forwards the media handler. The fixture clears `ScriptedPlatform::mediaCommands`, and the start-up test compares the exact MCI strings. The DrawingOwnership test also needs its own `drawingFrameStep` just to reproduce the demo's habit of drawing inside the step unless the end code came.

The cause is that sound and drawing are side effects buried inside the show's step. My plan is to make the step a value-returning function. It takes `ShowState&` and a `FrameScratch&` plus the elapsed time, and returns a `FrameResult` carrying the cue and an `ended` flag. `startShow` returns the `SoundCue` it wants. The render thread then plays `frame.cue` through `platform.playSound` when it is not `SoundCue::none`. It stops on `frame.ended`, and otherwise draws the frame's view through the path's `draw` and presents it. The drawing callbacks group into a `RenderPathFunctions` member called `drawing`, with `create`, `destroy`, `init`, `draw`, `warmUp` and `context`. The show and its scratch live in a `ShowRun` that `ShellWork::run` points to.

Another option would be to keep the handler but give it typed cues instead of strings. That still leaves the show calling out mid-step, and the render thread still has to pass a `FrameTarget` through a `void*`. Returning values lets the shell own every platform call and removes the casts entirely. Defaulting `startShow` and `frameStep` to `::startShow` and `::frameStep` means the demo only wires in its drawing path.

For this test file, `fakeWork` takes a `ShowRun&` and fills `work.run` and the `work.drawing` fields. `fakeStartShow` returns whatever the real `startShow` returns, so the platform plays the real cue. `fakeFrameStep` builds a `FrameResult` with `ran` set and `ended` set from `endShowAtFrame`. I am not sure what `ran` is for beyond marking that a frame ran; I set it to be safe. `fakeDraw` now receives a `const FrameView&` instead of the show. The mediaCommands reset goes away. The fixture probably needs a `run` member where it had `show`, which I still need to check. `drawingFrameStep` can go, because drawing now happens in the render thread. DrawingOwnership just sets `work.drawing.draw`, and the context-kind test sets `work.drawing.context`.

Several edge cases must behave as before. A quit requested before the first frame still produces no frames. The end-of-show frame still counts as a stepped frame, as `EndOfShowStopsFramesAndEndsTheMessageLoop` expects two frames for `endShowAtFrame = 2`. That test also expects one quit post. Whether the render thread skips drawing on the ending frame, as the old `drawingFrameStep` did, should be checked against the DrawingOwnership expectations on `drawingsHanded`. A null `draw` or `warmUp` must still be tolerated; the header says both may be null.

The tests should pin down the following. The start-up cue reaches the platform exactly once, as `platform.sounds` equal to `{SoundCue::song}`, while the seed comes from the clock before the scene. Frame pacing, the `dtMs` values and the sleeps are unchanged. One drawing is used for every call and destroyed at the end. The timeline tests should move from recorded command strings to recorded cues, expecting a single `SoundCue::drain` in the frame that stops the taps.